The pointer's last position and the two drag flags sit as loose globals that any code can write, and each test has to clear them by hand. Gather the pointer state in one place, owned by the pointer handlers, so it can be reset to its start values at once.

Today the header declares pointerX, pointerY, leftDragActive and rightDragActive as separate externs, and the source file defines each one with its own initial value. pointerMotion folds and stores the position and reads the drag flags. mouseButton sets the flags, and pickClipPoint and drawClipOverlay read pointerX and pointerY. The pointer test's TearDown clears leftDragActive and rightDragActive one by one, so any new field would need another line there. I will group them in a PointerState struct with default member initialisers and one global instance, pointerState. A reset() member assigns a default-built object, so the start values are written only once. The struct is the same shape as the camera, viewState and rayCastState groupings, which keeps the project consistent.

Every reader has to move to pointerState.*. In pointerMotion and mouseButton I bind a local reference. ClipPlane.cpp reads the position through pointerState. draggedPunkt stays a separate global for now, because it belongs to the editor strip. A test should check that a right press in the volume view sets pointerState.rightDragActive, that a release clears it, and that reset() returns the position to 0,0 and clears both flags.